The structure that describes a process to be started, with its command, descriptors, environment, directory, session, controlling terminal, limits, user and group, is called StartSpec, and every caller names its instance `spec`. The abbreviation reads poorly next to the plain-worded comments around it, and "start" looks like a verb, so the name does not say that this is the whole setup given to the child before it runs. The type, its instances and the comments that mention them should use one clear name everywhere. How processes are started must not change.

Today every place that launches a process builds a StartSpec, fills in its fields and passes it to start_process. The one-shot runner, the pseudo-terminal Terminal constructor and CandidateRunner::start all do this. Inside the starter, Plan keeps a `const StartSpec *spec` pointer, and become_program and place_descriptors read the fields through it. The test helper started_shell takes a StartSpec by value, sets its command to "sh -c" plus the script, and puts /dev/null and an output file in front of the descriptors before starting it.

Nothing is broken. The problem is the name. "Spec" is an abbreviation, and "StartSpec" can be read as a verb phrase, while the comments in these files are written in full plain words. The struct is really the whole setup of the child: what runs, which descriptors it gets and in what order, its environment, its directory, whether it leads a new session, whether it takes a controlling terminal, its limits, uid and gid, its parent death signal and its enclosure. I want the type to say that, so I am renaming it ProcessSetup and every instance to `setup`.

I could rename only the type and leave the variables called `spec`, since that would touch fewer lines. But then `ProcessSetup spec` would remain everywhere, along with comments such as "Places the spec's descriptors", and the old word would live on. Instead I rename the type, the local variables, the Plan member (it becomes `setup`), the parameter of started_shell, and the comments that refer to it. In the test, the row lambdas take `ProcessSetup &` and the loop builds a `setup`. The declaration in the starter's header and anything else still using StartSpec need the same change. I expect the compiler to point out whatever I miss, but I still need to look at the whole project for any StartSpec left in comments or documentation, which the compiler will not catch.

The longer name has a small cost in formatting. In the test, the "default signals, none blocked" row no longer fits on one line, so its script string moves to its own line. In the one-shot runner, the continuation lines of the two environment vectors were aligned under the old `spec.environment =`. They will probably need re-indenting so the formatter and reviewers see no drift. The multi-line `descriptors.insert` call in CandidateRunner::start has the same alignment issue.

Behaviour must stay exactly the same. No field, order or default changes. Descriptors are still placed at 0, 1, 2 and onward. Signals are still reset first, and the user namespace still comes before the session, which still comes before the death signal. Error messages such as "setrlimit: Invalid argument" and "chdir: No such file or directory" come from the same steps as before, and the rename does not touch that text.

For tests, the existing table is enough: it checks the descriptors, environment, directory, session and limits, and three failed steps that get reported, and it should pass with the same expected strings, only with the new type name. The test that runs a missing program keeps its setup of descriptors {0, 1, 2} and the nonexistent path. If the whole build and this test pass unchanged, that shows the rename is purely cosmetic.